The package tests unpack the same Debian package with dpkg -x again in almost every test, each into its own temporary tree. That wastes time on every run and repeats the same setup code in each test. The dependency test also keeps a hand-written list of library packages that must appear in Depends, even though it already checks every library the program really loads against the Depends field. That list goes stale whenever the libraries change. The package should be unpacked once for the whole suite, and dependencies should be judged only by what the loader resolves.

Today each TEST_F in the Package fixture except the lintian test builds its own TempTree and calls Unpack, which runs dpkg -x into it and returns the set of non-directory paths. The fixture's SetUp only finds the package path and asserts that it is not empty. So the desktop entry, manual page, contents, dependency and install tests each extract the same archive, and each of them repeats the same two lines. Nothing in these tests changes the extracted files. The install test writes its shots to a separate "/out" folder under its tree, and the rest only read. That makes one shared extraction sound.

I'll move the work into a static SetUpTestSuite. It finds the package, creates a heap-allocated TempTree, runs dpkg -x into it, and fills a static set of file paths, leaving directories out as Unpack did. TearDownTestSuite deletes the tree. A small Unpacked(path) helper joins the tree's path with a package path, so each test reads almost as before. I could instead cache the unpack lazily from SetUp, but the suite hooks are what gtest offers for this, and they keep the lifetime plain. The TempTree has to be a pointer, because static member objects would be destroyed after gtest's shutdown rather than at the end of the suite.

The edge case is a missing package. SetUpTestSuite has no good way to fail a single test, so when the path is empty it returns early, after allocating the tree, so teardown always has something to delete. The per-test SetUp keeps the assertion with the "no package in KESTREL_PACKAGE_DIR" message, so each test still fails with that message. The dpkg -x status is checked with EXPECT_EQ inside the suite setup, so gtest reports that failure outside any single test.

The install test needs care. It used to put the extraction and the output side by side in one tree. Now it gets its own TempTree just for output. In the root path it cds into that folder and passes it as the output path. Finding the new folders walks the shared extraction instead, and the removal check uses the shared file set. When it is not root, or kestrel is already installed, it runs the binary from the shared extraction with cd / and writes to the output tree, so the shared files are never written to.

In the dependency test I'll drop the fixed list of library packages, starting with libsdl2-2.0-0, that had to be in Depends. The loop that follows already takes each NEEDED entry, finds it in ldd's output, asks dpkg -S which package owns the resolved path (with or without /usr), and checks that package against Depends. The list only duplicated that check with names tied to one distribution release. The Recommends check for ffmpeg stays, since no loader check covers it. A short comment above the test will say what it now pins down.

While I'm in the file I'll join the wrapped comments into single lines and move the note about dpkg knowing a library under /usr next to the dpkg -S call it explains. The tests should still check that the package holds exactly the expected files, icons of every size in kIconSizes, and the versioned changelog. They should still check that the desktop and metadata files validate, that the manual page is clean, and that installing and purging leaves no file, folder or dpkg record behind. Only the setup moves.